When the desktop's "reduce animation" preference is on, screen changes still play at full length, so a slide is a full slide. People who asked for less motion should get short, quick changes instead. Today only a hard on/off exists, and turning animation off removes the transition entirely.

Right now ViewAnimator has one switch, m_enabled. In commit(), every block gets its startTime, and when animation is disabled its duration is forced to zero. Otherwise the duration is left as the caller set it. There is nothing in between. A setting that asks for less motion therefore either does nothing or throws the transition away, and losing the transition also loses the visual cue that the screen has changed.

I want to keep the animation but make it shorter. The plan is a second flag, read next to m_enabled in commit(), that multiplies each block's duration by a fixed factor of 0.2. The disabled branch checks first, so off still means zero. Scaling happens before the transition check that tests duration > 0. A block that already had zero duration stays at zero and still skips the transition setup. Did-stop then arrives a fifth as late as usual, and the header comment should say so. The new flag defaults to false, and reset() has to clear it along with m_enabled. A test should confirm that a committed block lasts a fifth of its duration with the flag on, that disabled still wins over the flag, and that reset turns the flag off again.